The bitmap array analyser is read from an audio thread through getColumn while the picture is loaded or edited elsewhere. A column read should never have to wait while a whole value array is built or freed. Only the brief moment of swapping the new array in should exclude readers. Separately, every operation that changes the picture (load, invert, flip, rotate, differences, normalize, random, Mandelbrot, convert, decode, attach) must leave the analyser's values matching the picture it now holds. I want tests that hold both properties in place.

The analyser keeps a float array of the picture's values, probably width by height, and readers fetch a column of it under a lock. I suspect it currently allocates the replacement array, or releases the old one, while holding that lock. In that case a reader calling getColumn stalls for the whole rebuild. That is wrong for anything feeding real-time output. The fix in the analyser is to build the new array unlocked, swap pointers under the lock, and free the old array after the lock is dropped. I need a test that fails if either allocation or release happens inside the lock.

Timing tests would be flaky, and there is no hook in the analyser to ask whether the lock is held. So I detect it from outside by replacing the global array operator new[] and operator delete[] in the test binary. While the probe is armed, an array allocation of a watched byte size first asks a helper reader thread to call getColumn, then waits for it. The same happens when releasing a pointer that was allocated at a watched size. If the analyser holds its lock at that point, the reader cannot finish. The wait then gives up after a two-second deadline and counts as blocked instead of answered. The watched sizes are the two value arrays the test creates: 10 x 4 and 6 x 5 floats. Matching on size keeps unrelated allocations from triggering the probe. An unrelated allocation of the same size would only cause an extra harmless probe.

The hook must not allocate itself, so it uses only atomics, malloc and free. It remembers watched pointers in a small ring of four slots, which is enough for three loads. I also route the nothrow new[] and the sized and nothrow delete[] through the same paths, so no release slips past. The probe is disarmed before the reader stops. The test loads 10x4, then a 6x5 grey picture, then 10x4 again. That gives three allocations and two releases. The test expects no blocked probes and at least five answered.

The second concern is correctness across operations. Today some edits may change the picture without rebuilding the values, or rebuild them at the wrong size. I write a check that walks every column via setScanIndex, using an offset of a quarter column so it rounds to column x. It compares each value with the raw byte of the helper's picture at that pixel. It also confirms the slot just past the height still holds the sentinel 42 that the column helper probably pre-fills, so nothing writes beyond the picture. Analysis, loop start and loop stop are set to full range so the scan index maps straight to columns. I use a 9x6 picture with an irregular byte pattern so that flips, rotation and differences give distinguishable results.

The check runs after every operation in turn. It includes two Mandelbrot calls with different parameters and convertTo24Bit. It also covers decodeImage of another helper's encoded text and attachImage of a copy, which brings in a different size (4x7). The check asserts 24 bits per pixel at each step, since the value comparison relies on reading one raw byte per pixel.

On the analyser side, each of these operations probably needs to go through one common rebuild-and-swap path. Then the lock rule and the consistency rule hold everywhere, not just on load.